When a debug log file is asked for but cannot be created, the debugger output silently falls back to stderr. This floods stderr for anyone who wanted the chatter kept off the console. Wanted: a failed log drops the debugger chatter, still echoes it to stderr when echo was asked for, keeps error texts on stderr, reports the cause via errno, and lets closeDebugLog restore normal stderr output.

Today openDebugLog returns false when the file cannot be made, and the documented behaviour is that the output stays on stderr. That conflates "no log requested" with "log requested but failed". The caller asked for the chatter to go somewhere other than the console, and when that fails it gets dumped to the console anyway. The new contract has three parts. On failure, debug output is discarded, or copied to stderr if echo was set. Error texts still reach stderr so real problems are not lost. errno says why the open failed, so the caller can report it. I considered keeping the stderr fallback and only printing a warning, but that still spams the console.

The sink dispatch needs a "failed" state next to open and closed. closeDebugLog must clear that state so output goes back to stderr. I still need to check that isDebugLogOpen reports false in the failed state. I also need to check that nothing between the failing open and the return clobbers errno. Tests should cover a few cases. Opening into a missing directory returns false with errno set. Debug text is then dropped when echo is off and reaches stderr when echo is on. Error texts still reach stderr. After closeDebugLog, debug text lands on stderr again.